Writing a dictionary fails when the output is a device or a FIFO. The writer puts out a placeholder header, writes the buckets, then seeks back to offset 0 to write the real header, and a pipe or character device cannot seek. I want the dictionary to go out in a single forward pass, header first and buckets after, so it can be streamed straight into such targets. The file contents, the progress lines, the total-length message and the modulo-65536 wrapping of half-offsets must stay exactly as they are.

Today write_dictionary writes HeaderImage::size() bytes of header as a placeholder. It then walks the table entries, and for each one prints the kEntryProgress line, records count / 2 as that entry's half-offset, and writes the bucket while advancing count. At entry kSlotCount it stops. Only then does it call file.seek_to_start(), rewrite the filled header and commit. The seek is the only reason the file must be seekable, and the offsets are known only after the pass because they are accumulated as the buckets go out.

The offsets depend on nothing but bucket sizes, and the table already holds those, so I can compute them all up front. A first loop sets each half-offset and advances count by the bucket size only while entry < kSlotCount, using the same uint32 add-then-cast as before so the wrap behaves as it does now. A small lambda, past, holds that arithmetic so both loops share it. The header then goes out once. A second loop writes the buckets, keeping a separate `written` running offset for the progress lines so they show the same numbers as before. After that the code commits. The total message still prints count, which equals the sum of the bucket sizes. I prefer this to buffering the whole file in memory, which would also avoid the seek but costs memory for nothing.

The converter's own write_dictionary follows the same placeholder-and-seek pattern. It should also compute header_image first and drop its seek. Its header comment needs updating too, and a data-area size limit is probably worth adding there. With no caller seeking, seek_to_start on ReplacedFile may become dead; that needs a check. The ReplacedFile test should stop depending on seeking. A writer test should compare the bytes produced against the old layout, including empty buckets and a data area over 131070 bytes, and ideally write into a FIFO.